On the settings screen, the "Business profile", "My businesses" and "App lock & security" entries are listed but open nothing, and the demo-mode banner never shows. Users cannot edit their business details, switch or manage businesses, or set up a PIN or biometric lock. These three sections and the banner should open and render real content.

In makeCatalogue each SettingsSection carries a builder pointer as its last field. For "business", "businesses" and "security" that pointer is still nullptr, so the UI lists the row but has nothing to build when it is opened. demoBannerBuilder also returns nullptr, so the demo banner is probably skipped wherever its caller checks for an empty builder. The builders for these screens are meant to live elsewhere. I will wire them in by pointing each entry at its function (buildBusinessSection, buildBusinessesSection, buildSecuritySection, buildDemoBanner) rather than adding special cases in the view, which keeps the catalogue the single source of truth.

Those functions have to exist and match the SectionBuilder signature. Their declarations need to be reachable from this file, so a header probably needs a look. Sections such as "invoice" and "bin" are not touched here, and whether they already have builders needs checking. A test should assert that the three keys and demoBannerBuilder() return non-null builders, and that each builder yields a widget without crashing.